Decompressing a PalmDoc-compressed book is slower and uses more memory than it should. For every record, the output string grows by the worst-case size (five times the compressed input, or the caller's limit if smaller) and is zero-filled before being trimmed back. That writes far more memory than the text needs and can outgrow the capacity the caller reserved, forcing reallocations. Literal runs and back-references are also copied with exact-length calls, which is slow for such short copies. Decompression should produce the same output and reject bad input as it does now, just faster.

Right now `PalmDocDecompress` resizes `out` to `start + cap`, where `cap` is `min(maxOut, in.size() * 5)`. It decodes straight into that tail and then resizes down to `start + n`, or back to `start` on failure. The growing resize zero-fills up to five times the record's input, and the temporary growth can exceed whatever the caller reserved for the whole text, so `out` probably reallocates more often than needed. I want to decode into a `thread_local` scratch vector that only ever grows to the largest record seen. Then I append exactly `n` bytes on success. On failure nothing needs undoing, because `out` was never touched.

Once the destination is a buffer I own, I can give it slack past `cap`. That lets short copies use fixed sizes. A literal run of `b` bytes (1 to 8) becomes an 8-byte `memcpy` when at least 8 input bytes remain. Otherwise it stays an exact `b`-byte copy so I never read past `end`. A back-reference with `distance >= 16` becomes a 16-byte copy. Because the distance is at least 16, the source ends at or before `d` and the ranges cannot overlap. Shorter distances keep the existing paths: the exact `memcpy` when `distance >= length`, and the byte loop for overlapping runs.

I need to check the bounds. In both checked and unchecked mode, `o + b` and `o + length` stay within `cap`. So an 8-byte write ends at most 7 bytes past `cap`, and a 16-byte write at most 13 bytes past it; 16 bytes of slack covers both. Garbage written past `o` is overwritten by later output or left in the slack, and only `n` bytes are appended. The comment on `PalmDocDecode` says it decodes into `base[0, cap)`, so it should mention that writes may now reach into the slack.

Tests should cover several cases. Literals near the end of the input, with fewer than 8 bytes left. Back-references with distance exactly 16 and longer, at every length from 3 to 10. Overlapping back-references with distance below 16. Output that lands exactly on `maxOut` in checked mode. Appending to a non-empty `out`, where the existing prefix must be preserved. A failing record must leave `out` unchanged. A large record followed by a smaller one on the same thread must still give correct output.